When a report is previewed, the status window lays out every page before the preview window opens. A long report therefore keeps the user waiting before they can see anything. The preview should open as soon as its first pages are ready and lay out the remaining pages while the user is already looking at it. Printing and PDF export must still produce the complete report, with the same cancel and failure behaviour as now. Footers that show the total page count must stay correct.

Today TReportRun owns one TReportRenderer, which it receives through the constructor. That renderer is built from the report definition, the section HTML, the images and a footer callback. ToDefaultPrinter, ToPdf and ToPreview each call its Layout and then PaintAll. Layout goes through every section in one pass while showing "Generating page N". The preview is only shown after that pass is done, so its wait grows with the size of the report. The run also reuses a single renderer across devices and keeps m_laidOutOn up to date so the preview can paint without laying out again.

My plan is to pull the content out into a shared TReportContent and have the run hold that instead. Each output then builds its own renderer from it. Printer and PDF get a local renderer and do a full Layout, so their behaviour does not change. The preview keeps its own renderer in m_preview, which is created at the start of the preview and reset when the preview ends, also when it throws. Sharing the content rather than copying it keeps one owner for the data across all layouts.

For this the renderer needs a layout it can do in steps: BeginLayout, then LayOutNextSection, with LayoutComplete to check the state. On top of that, TReportPages gets LayOutMore and PageCount, so the preview window can ask for more pages a little at a time and stay responsive. There is one edge case. If the footer prints the total number of pages, no page can be finished before every page exists, so in that case the preview must lay out everything up front. Tests should check three things. The preview opens with only its first pages laid out. LayOutMore adds pages until it returns false. Printer and PDF output stay complete, and a Cancel still leaves no file.